Where a program finds its point files, and whether its executions run under a counting launcher, are both held in process-wide settings today. Every caller must remember to set them and then reset them. These should belong to the entry and to each runner instead, so that one program's settings cannot leak into another's runs.

At present the header declares setProgramFiles and setProgramLauncher. Behind them sit function-local statics: the folder defaults to "/tmp" and the launcher to empty. pointFileFor and execute read these statics directly. The judge and cell entry points call setProgramFiles before or after building the algorithm. countCalls turns the launcher on around the whole loop and clears it at the end. This hidden global state is order-dependent, because the cell sets the folder only after addAlgorithms. It also means any runner that executes while the launcher is set runs under Valgrind. I want the folder to be a field of UserEntry, defaulting to "/tmp". It should be kept out of entryWord, since each process learns it from its plan or from argv.

For the launcher, I'll add a virtual runUnder to Runner that does nothing by default. ProgramRunner keeps the launcher it is given and passes it to execute. countCalls sets the launcher for each runner just around its counted call and clears it afterwards. pointFileFor takes the folder as a parameter. The call sites in judgeMain and cellMain set entry.filesDir, and cellMain only overrides it when plan.filesDir is non-empty. userAlgorithm probably needs a look to make sure it hands filesDir to the ProgramRunner constructor. A test should check that a point file lands in the entry's folder. It should also check that only the counted call runs under the launcher.